The benchmark programs each carry their own copy of the code that launches the qzm-sim simulator on a free loopback port, reads its "LISTEN host:port" line and stops it afterwards. The engine, profile and soak benchmarks have drifted slightly: the profile one discards the simulator's stderr, the others forward it. That duplication makes any fix to startup or shutdown a three-place edit and invites further divergence. I want one shared way for all benchmarks to start and stop the simulator, keeping each benchmark's current behaviour, including which ones stay quiet on stderr.

In the engine benchmark, an anonymous-namespace Endpoint struct and a SimProcess class start qzm-sim. SimProcess passes "--port 0" plus the extra arguments and forwards the child's error channel. It waits up to 10000 ms to start and for a readable line. It expects the "LISTEN " prefix, splits host and port at the last colon, and in its destructor terminates the child, waiting 5000 ms before killing it. The profile benchmark has a near-identical class, differing only in that it sends stderr to the null device so the simulator's start and stop lines don't cut into its table. The soak benchmark has a free startSim function that does the same parse without extra arguments.

I'll move Endpoint and the start logic into one shared bench header. There will be a free StartSim function taking the QProcess, the program, the extra arguments and a quiet flag. The soak benchmark owns its QProcess directly and can call that function. For the other two there will be a BenchSim class that wraps the process and the terminate/kill teardown. I choose a boolean quiet flag over always suppressing stderr because only the profile benchmark prints a table that the lines would break. Forwarding stays the default, so the engine benchmark's output is unchanged. Splitting at the last colon still handles hosts with colons the way it did before.

In this file I drop the local Endpoint and SimProcess, include the header and construct BenchSim with the default quiet value. The existing Endpoint built from the host and port options probably keeps compiling against the shared struct. Nothing measurable should change. A check should confirm that each benchmark still starts the simulator and finds its port, that only the profile run suppresses stderr, and that the child is gone when the object is destroyed.